When the IPTC resource's signature lies in a Photoshop APP13 segment that continues earlier APP13 segments of the same block, the block data today starts at the signature. The resources that come before it, including a possible IPTC digest, are lost. The block should also take in the directly preceding segments, so those resources can be found and edited.

Today BlockData starts at the signature found by FindIptcResource. It follows the signature's segment to its end and then every directly following APP13 segment, and Origin() is always 0. When Photoshop split a large block, the IPTC resource may sit in a later piece. The resources before it, such as the IPTC digest, are never part of the data. FindCurrentIptcDigest only searches from iptc->Next onward, so a digest listed before the IPTC resource is missed. I want the block to reach backward too. That needs the segment's start offset, so IptcResource gets a SegmentStart. To find each earlier segment, I search up to 0xFFFF+2 bytes back for a "Photoshop 3.0" header whose segment ends exactly where the current one starts. I take the earliest match, because data can contain look-alike headers.

I cap the backward walk at 16 segments and run it only in JPEG mode. It also runs only when the signature lies past the segment's header and that segment is itself a block segment. Origin then becomes the length of the earlier data. The digest search starts at 0 only when walking the resource list from 0 actually lands on Origin. Otherwise the earlier bytes aren't a coherent resource list, and the search starts at Origin. Tests should cover a digest located in a preceding segment, a lone segment where Origin is the signature's offset past that segment's header, a false header inside segment data, and whole-file mode being unchanged.